When an RTF document carries comments with ranges, the reader keeps only where each comment is anchored. The span of text a comment covers is lost, and so is its id. Reading such a document and writing it back should keep every comment where it was, with its range around the text it covers, and nothing should be duplicated.

At present enterDestination treats a kept destination such as an annotation as living inside the Body. When the kept group closes, endKept stores the initials and author on the KeptPart and hands the index to the sink. Nothing records the annotation's \atnref id, and the \atrfstart and \atrfend groups go nowhere useful. So the link between a comment and the range that names it is gone. I add two destinations for the range start and end. Both count as inside the Body, the same as Kept, so finishGroup can report them to the sink only when they sit directly in the body text.

In endKept I pull the id out of the comment's raw rtf. I look for "\atnref" and read up to the next closing brace, capped at 64 characters, then trim it. This is easier than adding a third kind of destination for atnref inside the annotation. The kept rtf already holds the text, and the id is short. If no brace follows, the cap still bounds the read. The ref also has to travel through the list conversion, or it is dropped. The test should cover a range that crosses formatting, a comment with no ref, and a comment at the start of its paragraph. It should also check that \chatn appears exactly once for each comment after the round trip.